When a search over the records is being answered by the search index alone and a month is deleted mid-search, the results come out wrong. If that month's table has already been searched, the scan can skip a month it has not searched yet. I want the search to keep finding every hit in the months that remain, with running numbers left as they were shown.

In RecordScan::nodesRemoved, any index part whose owner no longer appears among searchIndex().parts() is erased from m_parts. After that, m_nextPart is only clamped to the new size. That is fine when the removed part comes after the cursor. But when the removed month's table has already been asked, every later part shifts one place toward the front, and the unchanged m_nextPart now points past a table nobody has asked yet. That table is then silently skipped. The clamp does nothing to prevent this, so I can't just keep it. Instead, I count how many gone parts sit before the cursor and subtract that count from m_nextPart, then erase. Parts removed at or after the cursor don't move the cursor. If parts() returns nothing, every part counts as gone, and the subtraction brings the cursor to zero on an empty list.

The test needs a scan that is decidedByIndex for "2024". It steps once to list nodes 8 and 7 and then deletes month 6 with its two examinations, which should remove three nodes. After calling nodesRemoved and pruning the listed hits, it runs the scan to the end. It must pin the full remaining order 5, 4, 3, 2, 0 and check that the first remaining hit keeps number 3.